When a database call fails on the basket page, the page only shows a "Hata : …" warning. Other screens handle the same failures in their own ways. Nothing is written to the error log, and a lost server connection is treated like any other error. The user then keeps clicking into a dead session instead of being taken through the reconnect check.

Every caught exception on the basket page should be logged and checked for a lost connection, the same way across the program. The message shown should be the user-facing text.

The basket page has its own helper, hataMetni, in an anonymous namespace. For a DbError it returns message(), and for any other std::exception it returns what(). Four catch blocks use it: opening the basket, reading the coverable totals, writing pending approvals, and the select-all toggle. Each one joins "Hata : " to that text and calls MesajGoster with mtDikkat. That covers the display only. Nothing records the technical text, and nothing asks whether the connection dropped. Other screens each did a variant of this. The main window checked e.connectionLost() by hand before calling BaglantiKontrol.

The shared dialogs code now has HataGoster(prefix, exception). It writes the error to the logging hook, calls the connection-lost hook when BaglantiKoptuMu says the link is gone, and shows the warning using userText(). So I delete the local helper and call HataGoster in each of the four places with the same "Hata : " prefix. I do not extend hataMetni here, because a per-file fix would repeat the drift between screens that caused the problem. HataGoster returns false when the reconnect road ends the session. These catch blocks ignore that return value.

The existing control flow stays as it is. In actSepetOpenExecute the grid is cleared, the footer emptied, and the basket marked inactive before the error is reported, and the function still returns. bekleyenOnaylariYaz still sets tamam to false and clears m_yazimSirada. chkSepetOnayClick still reopens the basket after a failure. A test should throw a DbError marked as a lost connection from each path. It should then check that one log entry is written and that the reconnect hook runs. An ordinary error should log and still show the prefixed user text.